The File Open dialog does not reliably use or keep its file-type settings. The filter list stored for the main window under "Main Form" (the dlgOpen entries) should be the list the dialog offers, in the stored order. When the user picks a different file type, that choice should be remembered and saved when the window closes, even if the dialog is then cancelled. The stored filter list must also survive unchanged. A related problem is that a window's list of stored settings can contain entries that quietly store nothing, and no one notices. Such entries should be detectable so they can be caught.

Today the main window's dlgOpen_ is a bare QObject. OpenFilter() reads a "Filter" dynamic property from it and falls back to kDefaultFilter when that is empty. OpenTextFile() takes the index from the lblFilter holder's caption and writes it onto dlgOpen_ as a "FilterIndex" property. It passes both to FileDialogs::SetFilters, then runs the dialog. Nothing is read back afterwards, so whichever type the user selects is lost. The storage that saves dlgOpen_Filter and dlgOpen_FilterIndex has a plain object with no declared properties to bind to. Whether those entries actually bind is doubtful. TFormStorage::SetStoredProps skips entries with no dot, an unknown component or an empty property. When BindProperty fails it keeps the entry unbound but records nothing, so a broken table entry goes unnoticed.

I want dlgOpen_ to be a real settings object: a TFileDialogSettings with Filter/FilterIndex accessors that the storage can bind to. TfrmMain's header needs that type and the FileDialogs include. I prefer this to more dynamic properties on QObject because the accessors are typed and the stored entries then refer to properties that really exist. Each opening still starts from the lblFilter default. After exec I ask FileDialogs::ChosenIndex which filter is selected and store it when it is positive, whether the dialog was accepted or cancelled. Only opening a file depends on acceptance. Probably the chosen index is 1-based, matching the stored "2" for the second type, but I should confirm that in FileDialogs.

To catch dead table entries, SetStoredProps should clear and fill an unresolved_ list with every entry that has no dot, an unknown component, an empty property, or a failed bind. Unresolved() exposes that list. The existing skipping behaviour stays the same.

Two tests should pin this down. The first starts the app and checks that strMain and the active edit's strEdit both report nothing unresolved, and that strMain keeps more than 40 entries so the check is not passing vacuously. The second writes a three-type filter to "Main Form" and opens the dialog through mniOpen. A modal answerer reads nameFilters, selects the second and cancels. The test asserts three filters beginning Notes and Web. Once the window is destroyed, it expects dlgOpen_FilterIndex to read "2" and dlgOpen_Filter to be unchanged.